Loading a large file, such as a 1 MiB dump, into the view is very slow. After the text is in the control, the gutter widens for the new byte count, and the control then lays out the whole text a second time, which takes seconds. Loading should avoid that second layout.

Today OnTextReplaced empties the undo buffer and calls OnTextChanged. Through the refresh path, the gutter's Recompute reads the whole text back out of the control, counts lines with EM_GETLINECOUNT and rebuilds the line records. A gutter that grows wider changes the formatting rectangle, so the control re-lays out a text it has just laid out. Instead, I let the base give the view the loaded text while the control is still empty, through a new hook. The gutter computes its records from that string, including a line count that follows the control's rule: CR LF, a lone CR and a lone LF each start a paragraph. OnLayout is then called before any text arrives. Deferring the layout would not help, because the width depends on the byte count.

I set recordsFromLoad_ so that OnTextReplaced skips a second read. It kills the refresh timer, invalidates the pane, repaints, resets headingLine_ and updates the displays. A text containing a NUL byte goes in through stream-in, where the lines may differ, so it keeps the old path. Appearing scroll bars would also change the rectangle, so the control needs ES_DISABLENOSCROLL. A test should check that the line count from the string matches EM_GETLINECOUNT for mixed line endings and for an empty text, and that a NUL text still gets its records refreshed.